The reply parsers receive replies that the transport has already decoded into text. If a reply keeps its original XML declaration, for example one naming KOI8-R or windows-1251, the Cyrillic text can come back garbled because the declaration makes it get decoded a second time. Provider names, agent info and balances must come through unchanged whatever encoding the declaration names, and such replies must not produce log entries. At the strictest logging level, dictionary parsing must also give the same results as at the other levels while writing no extra entries.

Every ReplyParsers entry point (ParseProvidersDictionary, ParseAgentInfo, ParseBalance and the others) takes a QString. By that point the transport has turned the KOI8-R or windows-1251 bytes into Unicode. The prolog is still at the front of the string, though, and it still says encoding="koi8-r". If the parsing path turns the string back into bytes, say as UTF-8, and hands those bytes to a reader that obeys the declaration, the reader decodes UTF-8 bytes as KOI8-R. "Связь" then turns into mojibake. I still need to check which call in the parser's setup does this, but that path is the likely cause.

I want the reader to get the string as characters, so the declared encoding has nothing left to act on. I am setting aside two other fixes. Removing the prolog by hand before parsing breaks on odd whitespace, on comments and on declarations that use single quotes. Encoding the text back into the declared codec and then parsing the bytes costs an extra step, and it fails when a character has no mapping in that codec. Character input is the honest fix, because the text is already decoded. Whatever I choose must not log anything new for a valid declaration, since a correct reply should stay silent.

The new test declaredEncodingDoesNotRedecodeText uses a koi8-r declaration on a reply that holds both a providers dictionary and a userinfo block. It checks that the first provider's Name is exactly "Связь" and that the agent Name is "ООО Агент". A separate windows-1251 balance reply whose content is ASCII only must still parse to 2.5, because the declaration alone must not disturb parsing. The LogProbe must record zero entries.

While I am in dictionaryFrame, I also want to pin down level 3. Rerunning each row at level 3 must give the same count as before, with the probe's entry count and the last entry's text unchanged. That catches any logging that leaks past the level check. One data row is misnamed. "no reply element at all in result" passes Reference(QString()), which probably still wraps an empty result element. Calling it "result element without dictionaries" says what it really covers, and the expectations stay the same.